The camt statement reader needs a size guard like the spreadsheet readers have. A bank statement file bigger than 128 MB should be turned away with the "too large" status instead of being read. Today nothing in the camt tests covers such a file. A huge or mistaken file should fail fast and clearly, and the test suite should pin that behaviour down so it cannot quietly regress.

The camt refusal table in TestCamt::refused_data already covers a camt.052 report, non-XML text, an entity-laden zip, a truncated zip and a highly compressible zip. It has no row for an oversized plain file. The excel tests now check TooLarge for every reader on a file just past 128 MB, so the camt reader should meet the same bound. ReadCamtFile probably needs a size check that returns TCamtStatus::TooLarge before it parses anything, and whether it already has one still needs a look.

I won't write 128 MB of real data in the test, because that would make the suite slow and heavy. I'll write a short marker through the usual writeFile path and then grow it with QFile::resize to (128 << 20) + 1 bytes. That makes a sparse file one byte past the bound. A named constant, kPastBound, serves both as the table value and as the trigger for the resize in refused(), so the table stays uniform. The row is not zipped because the bound applies to the file on disk. The existing assertions then cover the rest: the status must be TooLarge and CamtStatusText must return non-empty text for it.